Saving and checking large ledgers is slow because every text cell is scanned one byte at a time for characters a file cannot hold, and then converted to CP932 and back just to confirm it survives storage, even though nearly every text does. The results must stay exactly the same; only the cost should drop. Callers also want a cheap way to ask whether a text is already exactly in its stored form.

Right now NeedsFileSafe walks the text byte by byte, looking for anything below 0x20, a DEL, or a double quote. StorableText then always runs Utf8ToCp932, decodes the bytes back with Cp932ToUtf8 and compares the result, which costs two allocations and two conversions per cell. The codec tables are gaining a per-code-point round-trip bit set, so I can call Cp932RoundTrips first and return the text unchanged when it passes. The full conversion then runs only for the rare text that does not round trip. I still need to check that Cp932RoundTrips treats non-BMP and malformed input the way the slow path does.

For the scan I load eight bytes at a time with memcpy, which avoids alignment problems, and combine three byte tests: "some byte is less than 0x20", and "some byte is zero" applied after XOR with the quote and with 0x7F. A borrow can only flag bytes above a byte that really matches, so the combined test is exact for "some byte matches", and that is all this function needs. This differs from the paste scanner, which needs the exact position and uses countr_zero. Bytes at 0x80 or above have their high bit cleared by ~w, so they are never flagged, and UTF-8 lead and trail bytes pass as before. Any tail shorter than eight bytes goes through the old per-byte loop.

IsStoredForm is simply "needs no file-safe escaping and round trips". Tests should put each of control, DEL and quote at every position of an eight-byte word and in the tail, use lengths 7, 8 and 9, confirm that high bytes are never flagged, and check that StorableText returns the same result as the slow path for texts that do and do not round trip.